The one-line text form used to compare documents drops some formatting. It does not show page breaks before paragraphs, tab stops (their positions, alignment and leaders), or superscript and subscript on runs. So documents that differ only in these compare as equal. The comparison form should record them.

Today the comparison line writes a paragraph's format as c, r, j plus li, ri and fi indents in twips, and only when the paragraph is not plain left. Run properties cover b, i, u, s, v, p, a size other than 12, colour and font family. Page-break-before, tab stops and vertical alignment of runs are not in it. Tests that round-trip or compare documents therefore cannot catch a loss of any of these. I am extending the existing notation instead of adding a second form, so current expected strings for plain paragraphs stay valid. I add a bare "pb" flag and "tabs=" to the paragraph tag. Each tab gives its position, then r, c or d for right, centre or decimal, then the leader in brackets. Runs get "sup" and "sub". I also need to check whether "plain left" now means no tabs and no page break, so that those paragraphs still get a tag. The formatting code has to follow this comment. Tests should cover a right tab with a dot leader, a left tab with no leader, a page break before, and superscript runs kept apart from plain neighbours.